Whole-document writing (each event's writes committing together or not at all) can today only be switched on by code that calls into the run driver directly. Operators cannot choose it on the main screen or from the command line, and it is not remembered between starts. It should be an ordinary run input like the frequency or "No reintentar errores", so that an operator can pick it and have it carried into every run. The replication benchmark also always measures every mix in both modes. It should be possible to measure a single mix or a single mode so that a profiler sees that configuration alone.

At present the benchmark's measure() builds RunInputs for a ConsoleOperator and then calls driver.setAtomicDocuments(atomic) on the RunDriver. That setter writes straight into m_options.atomicDocuments, so the choice lives on the driver object and not in what the operator supplies. That is why the screen and the command line have no way to reach it. I will make it a field of RunInputs, defaulting to false. runPhases already resets m_options.salesInvoiceMode and lockDate at the start of each run, and it will copy r.in.atomicDocuments there. The setter and getter then go away. Keeping two paths, one on the driver and one in the inputs, would let them disagree, and runPhases would silently overwrite whatever the setter had done.

Because the setter disappears, the benchmark sets inputs.atomicDocuments = atomic before building the ConsoleOperator. CommandLine gains a flag that fieldsFrom copies across. The screen operator reads a new checkbox, and that checkbox's state is persisted through settings so the next start matches. Other callers of setAtomicDocuments probably exist, and I still need to look for them.

For the benchmark I will add --mix and --mode, each taking the following argument. The i + 1 < argc check means a trailing bare option falls through to the positional arguments, where it will probably be rejected. An empty filter means everything runs. Modes are compared against the names "default" and "atomic", and mixes are compared against mix.name. An unknown name simply measures nothing, which is acceptable for a profiling tool. The usage text should name both options. In tests, the masters and sales runs should be parameterised over both modes so that whole documents still leave the destination equal to the source. A screen test should check that the box starts unchecked, reaches the inputs, and is remembered across windows.